The Quipola form's control table is hard to read and easy to get wrong. Each control is written as a long run of bare numbers: index, position, size, tab order, colour and mouse pointer, with its name as a separate string. Menu items point to their titles by number, and event bindings name controls by number too. Two swapped arguments or a mismatched index and name would still compile. I want controls referred to by name everywhere, each field labelled where the table is written, and mouse pointers limited to the values that really exist. The stored values must stay exactly as they are.

Today `kControls` is built from positional helpers. `pictureBox` takes an index, a name string, then top, left, height, width and tab index as plain ints. `button` takes ten arguments, seven of them ints in a row: position, size, back colour, pointer and tab index. `menuItem` names its parent title by a number such as 7 or 11. The form's index is `kForm = 0`, and the pointer values are the loose constants `kDefaultPointer`, `kSmilingFacePointer`, `kSunPointer` and `kCrossPointer`. Even the About caption check reaches in with `kControls[6]`. Nothing ties the index 6 to "ME", or a menu item's parent 7 to "MIL", except my reading.

The root problem is that a control's index and its name are stored twice, in separate places, and every other int field has the same type as its neighbours. I plan to give every control a name in a scoped enumeration that lives beside the bindings, with `indexOf` and `nameOf` to get from a name to its index and its stored string. A small `named` helper then fills in index, kind, name and the form as parent from that one value, so index and name can no longer drift apart. For boxes and buttons I switch to aggregate argument structs with a nested `Place`, and write the table with designated initializers. The compiler then checks that every field is labelled and given in order. I considered keeping the positional calls with comments, or adding more named int constants. Neither lets the compiler catch a swapped width and tab index. Designated initializers stay `constexpr`, so the table and its static_asserts keep working at compile time. `using enum ControlName` keeps the rows short.

A few cases need care. The form still gets `ui::kNoParent` after `named` sets the form as parent. Menu items override the parent with `indexOf(title)`. `parentsFit` now compares against `indexOf(Quipola)` rather than a literal 0. I add a static_assert that `nameOf(othervac)` is "othervac", as a check on the name mapping at the far end of the list. The About check uses `indexOf(ME)` and still asserts the trailing blank. A new `control(ControlName)` lookup indexes without a bounds check. That is probably fine because every enumerator is a valid index, while `controlByIndex` keeps `at()` for raw ints.

Mouse pointers become their own enum with just the four values used: Default 0, SmilingFace 4, Sun 5, Cross 11. So `ControlDescription::mousePointer` changes type. `pointerCharacter` and `effectivePointer` take and return the enum, and their comments lose the talk of values without a character. The pointer code's handling of other values still needs a look.

Callers follow. `Binding::control` and `dispatch` take the control name instead of an int, and the binding header includes the name header. Its comment no longer hard-codes 27 controls, though the static_assert on the table size stays. Any other code that compares `mousePointer` with ints, or passes control indexes to bindings, probably needs updating too. `controlIndexByName` stays for string lookups.

The tests should pin down that nothing stored has changed. The control-list test compares `static_cast<int>(c.mousePointer)` with the old numbers. A new test walks every case, gets a name from its index, and checks that `nameOf` matches the stored name and that `control(name)` is the very same object as `controlByIndex`. It also checks that -1 and `kControlCount` give no name. The bindings test checks `indexOf` of each entry against its position, and the dispatch test uses `punchme` and `gogo` to show that only the first match runs.